make-sample-capture now refuses to work in a folder that is append-only or immutable. Nothing it made there could be renamed or removed again, so it stops before doing any work and says why. The tests have no way to put a folder into either state, so this refusal goes untested. The shared file-access test helpers need a way to give a scratch folder one of these chattr flags for the length of a test. The flag must always come off afterwards, so the scratch folder can still be cleaned up. Where the flag cannot be set, the test should get a reason it can skip with.

The access helper header covers a folder's POSIX ACL, its user.* extended attributes, and, as root, whether a given user and group may open a file. It has nothing for the append-only (FS_APPEND_FL, +a) or immutable (FS_IMMUTABLE_FL, +i) flags. The program now reads these flags with FS_IOC_GETFLAGS on the folder's descriptor and fails with EPERM when either is set. To test that, a test has to set the flag itself. Since the program reads the flag through the ioctl, I set it the same way. That also avoids depending on the chattr binary being installed.

The flag has to be scoped. A folder left immutable cannot be emptied or removed by the scratch directory's cleanup, and that would break every later run. So I write a small RAII class. Its constructor opens the folder with O_RDONLY | O_DIRECTORY, reads the flags, ORs in the requested one and writes them back. Its destructor reads the flags again and clears only that bit, so any other flags on the folder are left as they are. Setting either flag needs CAP_LINUX_IMMUTABLE, and some file systems do not keep these flags at all. So instead of throwing, the constructor records a problem() string with strerror. There are two cases: the flags cannot be read (including when the open fails), or the flag cannot be set. The destructor only touches the flags when there was no problem, and it closes the descriptor whenever one was opened. Copying is deleted so the flag is never cleared or the descriptor closed twice. One limit: a flag that was already set before the object was made is still cleared at its end. That is acceptable for scratch folders.

A test using it should skip with problem() when that string is non-empty. Otherwise it should check that a run into the flagged folder fails, that the message names the folder as append-only or immutable, and that no name of the run's own is left behind.